When a station has no standard route set, the "グループID: 1, プルベットID: 1の標準通信ルートが未設定です。" warning comes from deep inside the route lookup. It is not raised from the one place that owns the links. Whether it appears, and with which buttons, depends on which path asked for the station: a window, the schedule, or a clock answer. Every mode of the program should show it the same way, once, when the request would have been queued. Each control and its sequence also keep their own copy of the data folder path, which can fall out of step with the settings.

Today the route code both looks up a station's route and shows a message box when there is none. The communication test window gets its own empty-list message from inside the round builder. So a library layer that the sequence calls talks to the user directly. The collector, which owns every link, never learns that a station was skipped. Each `ctlCore` also carries a `Path` copied from `Setting.DataFolder`. `Configure` sets it, `ResetDataFolder` refreshes it only for groups in use, `StartServer` pushes it into the sequence, and `PrepareRead` overwrites it again. That is several places that must agree, and a group outside `GroupInUse` keeps a stale copy after the folder changes.

I want the link to only report a station it cannot ask, and the collector to say it. I'll give the collector a handler that takes the group and station indices. It builds the refusal through the shared `NoRouteRefusal` (one-based numbers) and shows it with the exclamation icon and an OK button. The route layer then drops its message box and its own number formatting. The call from the core or sequence into the host still needs wiring, probably through the same host interface that already carries `StatusText` and `TimeWrote`. I'd rather route it through the collector than have each caller show a box. Callers differ: the test window can show refusals it gets back, but the schedule and clock paths have no window. The collector is the one object present in every mode. The test round follows the same idea: it returns a plan holding an optional refusal, and the window shows it.

For the folder I'll drop `Path` altogether and let storage read `Setting.DataFolder` as the settings name it. `Configure` still calls `MakeFolderTree` so the folder exists before any write. `ResetDataFolder` shrinks to making the tree, since there is nothing left to copy. The same goes for the sequence assignment in `StartServer` and in `PrepareRead`. The `bool` on `StartServer` is ignored already, so I'll remove it. That touches every call site: `StartServer`, `ResetServer`, `CheckPortCh`, `StartServerID`, `DeviceRemoveComplete`, and the core's own restarts in `OnComm`, `SendData` and `OnRevival`.

One edge case is what counts as "no route". A first hop of 0 would address station 0 with a zero time-out, and a hop above the station count would reach another group. Both should be treated as unset, so the refusal fires for them too. Another is that one scheduled read must produce exactly one message and leave nothing queued. While in `OnComm`, I'll also make a fault during frame handling write a log line instead of being swallowed silently.

A collector test should set `Route[1][1]` of group 1 station 1 to 0 and start the server. It should then check that the read reports one request and that exactly one box appears with the exact text and the title "実行エラー". It should also check the exclamation icon, the OK button and an empty sequence queue. The start test should stop checking `Path`.